The voice engine is tied to the GUI. It knows about one progress dialog, the page's buttons, the editor and a prompt for messages. That makes it hard to drive from other pages or from tests. The engine should take a job channel and report progress and messages through it, and each page should handle its own dialog and buttons.

Right now JobProgressDialog removes itself from the engine's single progress-dialog slot in two places. The destructor calls setProgressDialog(nullptr) when progressDialog() still points at the dialog, and reject() does the same after cancelJob. Both exist only because the engine holds a raw pointer to the dialog that could dangle. The engine is moving out of the GUI into render, and it will no longer know about any dialog. The dialog already receives its JobChannel through setJob and cancels with cancelJob(m_job). So that clean-up has no purpose left: the destructor can become default and reject() only needs to cancel and close. The include has to point at the engine's new header.

Callers change with it. ChapterPage drops voiceControls. It re-enables its own buttons when the engine's stopped signal fires, and it routes the job's message and openAddress signals itself. The engine tests build the dialog and JobChannel the same way. A test should check that cancelling the dialog still cancels the job and that the page's buttons come back when speech stops.